Pictures are colour-managed against only the first monitor's ICC profile, and only as it stood when the first picture was shown. A window on a second monitor gets the wrong colours. So does a window that is dragged to another monitor. So does a desktop whose colour manager changes a profile later on. The window should use the profile the X server announces for the monitor that holds most of the window. It should read that profile again whenever it may have changed: when the announced profiles change, when monitors come, go or change, or when the window moves to another monitor. Pictures already shown should then follow.

Today `announced_screen_profile(limit)` reads only the root window's `_ICC_PROFILE`. That is the first monitor's profile under the freedesktop.org convention. The runtime calls it once, in `picture_request`, when `screen_known` is false, and never again. So the profile is bound to the first monitor and frozen. Colour managers put later monitors' profiles in `_ICC_PROFILE_1`, `_ICC_PROFILE_2` and so on, in the X server's monitor order. To pick the right one I need that order. Qt's screen list may not match it, so I take the order from RandR's get-monitors. Xinerama follows the same order.

I'll give the function the window and split out two pure helpers, `monitor_holding_most` and `screen_profile_property`, so tests can pin them down without an X server. The monitor picker must return 0 for no monitors, for no overlap and for a null window. It should prefer the first of equals. It should compute area in 64 bits, since the width times height of large rectangles could overflow an int. The property name is `_ICC_PROFILE` for index 0 or below, and `_ICC_PROFILE_n` above that. Monitors past the first 16 share lookups, which no real desktop will hit. A server without RandR 1.5 yields no monitors and so falls back to the first profile.

I also need to know when to read again. Polling would be wasteful. A Qt screen-changed signal alone misses property changes on the root window. So I'll add a `ScreenColoursWatch` class that owns its state behind a pimpl. It watches root PropertyNotify for the profile atoms, RandR changes, and moves of the window. It calls back from the event loop at most once per pass, which coalesces bursts of events. The runtime keeps it in `screen_watch`. The callback calls `follow_announced_screen`, which re-reads the profile and feeds `set_screen_profile`.

`set_screen_profile` must then return early when the profile is unchanged, to avoid needless redraws. When it does change, it must tell each control to follow and re-show images. Decoded pictures taken from the cache must be turned into the current screen's colours too, so `decoded` builds the request before it checks the cache. That needs pictures to keep their file colours or their bytes, which other parts of the code handle.